The start-up notes in the header of the application base class describe the CEventLoopWaker step as waking the event loop after each window that goes. That wording is misleading about what the step achieves. The notes should say plainly what it is for, so readers get the start-up sequence right.

The class comment lists the start-up order in initialise. Its first step says the event loop is "woken" after each window that goes. That suggests a plain wake-up call. The point of the step is probably different: whatever the event loop has already taken in should be handled as soon as a window goes, rather than waiting for the next event. Before settling the wording I still want to check CEventLoopWaker itself. A reader trusting the present text could misjudge why the step comes first or what it guarantees.

I will only reword that first step. I keep the name CEventLoopWaker in parentheses so the sentence still points to the code. I then rewrap the paragraph. The later steps stay as they are, in the same order: the JUCE prompts, createLookAndFeel, showSplash (2000, false), readPreferences, the command manager and recent files, the tooltip window, createMainWindow. The shutdown paragraph stays untouched. No behaviour changes, so there is nothing new for a test to pin down.